On Windows, a read-only target cannot be replaced at all. `--force` writes over ordinary existing outputs but is refused on read-only ones. The error just says the file is read-only and gives the user no way forward. Converting in place has the same problem.

`--force` should replace a read-only output, or a read-only script converted in place, and the result should stay read-only. Any backup made should stay read-only too. Without `--force`, the refusal should say why and point to `--force`.

Separately, `--diff` head lines should carry the files' dates in the form GNU diff uses, so the output reads like ordinary diff output.

This table-driven Windows test currently pins the old behaviour. The row "a read-only output" runs `--force a.ifs ro.ifs` against a read-only `ro.ifs` holding "kept". It expects exit code 1, the summary "0 converted, 0 skipped, 1 failed", and the message "The file is read-only, so it is not replaced.", with "kept" left in place. The in-place row expects the same bare message. The writer currently refuses any read-only target, and `--force` does nothing about that. Changing the behaviour therefore means rewriting these expectations, not just adding rows.

The writer is gaining a mode that replaces a file it may not write. `FILE_ATTRIBUTE_READONLY` joins the attributes a replaced file keeps, and its refusal now reads "You may not write to it, so it is not replaced. It is read-only." I expect the command to map `--force` onto that mode and to add "Use --force to replace it anyway." when it refuses. The in-place row without `--force` then expects the full text: "Cannot create file \"a.ifs\". You may not write to it, so it is not replaced. It is read-only. The old text is still a substring of nothing, so the row's expected text has to change as well.

Contents alone cannot prove that the read-only flag survives, because a file that lost the flag would still hold the right bytes. So I give each row a `readOnly` list of names. After the run, each of them must have `FILE_ATTRIBUTE_READONLY` set, checked through `GetFileAttributesW` on the wide path. The forced output row runs with `-q`, exits 0, and has empty output and error; `ro.ifs` ends up holding `aConverted` and stays read-only. I add a new row for `-q -f -i` on a read-only script. Both `a.ifs` (now `aConverted`) and the backup `a.ifs.bak` (holding the original `a`) must stay read-only, since a backup copies the attributes of the file it backs up. The existing `walkTree` sweep still checks that no stray temporary file is left behind. Whether the temporary folder's cleanup copes with read-only leftovers probably needs a look.

For the diff, GNU diff ends each head line with a tab and a timestamp such as "2024-01-02 03:04:05.123456789 +0100". The test cannot predict modification times. So I normalise the program's output by replacing every match of a tab plus date, time with nine fractional digits, and a signed four-digit zone with "\tDATE". I build the expected text by passing "DATE" in the date slots.

This relies on `cli::unifiedDiff` taking the two names and two dates together as one argument, in place of two bare names. Both colour rows switch to `{"a.ifs", "DATE", "a.ifs", "DATE"}`. I compile the regex once, as a static, since it runs for every row. A stricter pattern is better than a loose one: if the program ever printed a date in another form, the comparison should fail instead of quietly matching. Rows with no diff are unaffected, because nothing in their output matches.

What the tests should pin down: `--force` replaces a read-only output and keeps it read-only; in place it does the same for both the script and its backup. Without `--force`, nothing changes and the message names the way out. Diff output matches the expected diff once dates are normalised. I also add a writer-level test showing that a plain replace leaves "old" while the forcing mode writes "new" and keeps the flag.